Adding one namespace into another has sharing rules that only the shallow case is tested for. Nothing yet says whether sharing goes deeper than the first level, through nested namespaces and namespace arrays. Nothing says whether a plain string passed to add is copied. Nothing covers adding a namespace to itself, where a cycle or a copy that contains itself would be a real problem. These rules should be pinned down by tests so that later changes to the tree cannot quietly break them.

The existing test AddedNamespaceSharesChildrenButNotLaterKeys shows the rule at one level. Adding a namespace stores a new namespace that holds the same child nodes, so keys added to the original afterwards do not appear. I want a test that builds a deeper tree: a nested namespace, a namespace array whose element holds a namespace, and a text node. It adds that tree under h and then changes values at the bottom through the original. Every change, the text node's included, should show through h, because the nodes themselves are shared at every depth. Separately, a std::string handed to add must be copied. Writing through the new node must leave the caller's string alone. That is a different kind of sharing, and one test should cover both so the difference is explicit.

The risky case is n.add("self", n.rNs()). If the namespace were taken by reference and the new key inserted before the children were collected, the copy could contain "self" and become a cycle. I expect it to be a snapshot of n as it was before the key went in. So the test checks that it has exactly one entry and does not contain "self". It also checks that its "a" is still the shared node, so writing 5 through the copy shows in n["a"]. How add gathers the children probably decides this, and that code still needs a look. If it fails, the fix belongs there, not in the test.